Every column-base module spells its window and report names its own way. The boot-beam bases keep five loose fields and the rigid-plate bases keep a private struct ordered differently. Some set the result form name separately after naming the type. I want one shared shape for a type's names so each module names itself in a single place and in the same order.

Right now BootBeamNames carries id, title, formName, diagramFile and resultFormName as separate fields. bootBeamDescriptor passes four of them to nameType and then assigns d.resultFormName by hand. The rigid-plate file has its own TypeNames with resultFormName before diagram. Its eight- and ten-bolt initializers follow that order, while the boot-beam initializers put the diagram before the result form. That mismatch is easy to get wrong silently, since every field is a const char*.

I'll lift TypeNames out to shared code with the order id, title, formName, diagram, resultFormName, and give nameType an overload that takes it and sets resultFormName too. BootBeamNames then holds a TypeNames member. For that reason the channel boot-beam initializer needs its first five strings wrapped in their own braces, and the T boot-beam one likewise. The two- and four-bolt hinged bases drop their separate resultFormName assignment. I'll reorder the g11 and g12 literals to match. A test should check that each module's descriptor still reports the same form, diagram and result-form names as before, especially g11 and g12.